An item whose family is the user's own (custom) resolves its overlay path to the wrong place. The icon browser finds custom overlays under the custom root, in the family's Overlays folder with its size subfolders. The item should point to the same files.

The test already shows GetIconFilePath and GetOverlayFilePath following the roots and size folders for the built-in cases. A CollectionItem built with a family of one's own, "Own" here, should behave the same way for overlays. Its large overlay should resolve to custom/Own/Overlays/large, and the default size to custom/Own/Overlays directly. The file name keeps the position suffix taken from IconCompositionSettings::overlayPosition, so position 2 gives star.2.vmvi. The overlay path logic probably ignores the custom root, or assumes only built-in families own overlays, so it ends up somewhere the browser never looks. I want to route the overlay lookup through the same root resolution that decides whether a family is custom. A separate special case for overlays could drift from the icon path logic.

The custom family is recognised by its folder existing, so the test creates custom/Own/Overlays/large before building the item. The test should check both the large and the non-large call, including the exact file name with the position suffix. That way the size folder and the naming rule are both fixed.